At start, every level's 128 x 128 thumbnail is loaded as a texture, even when the player never opens the level choice. A long level list therefore uses memory for pictures that may never be shown. Thumbnails should still be made at start when missing, but only loaded when the level choice shows them.

Today BuildLevelThumbnails walks every level name. It makes any missing picture under levels\thumb and then calls host.LoadTexture(thumb) for each level it reaches, whether or not the picture was just made. GameThumbnailHost implements that by calling GetTexture, so at the end of the pass every thumbnail the pass reached is cached. The cost grows with the level count and is paid up front. I want the loading to happen where the pictures are used, in the level choice, which probably needs a look to make sure it fetches the texture when it shows an entry. That leaves the thumbnail pass with nothing to load, so I am dropping LoadTexture from ThumbnailHost rather than keeping it as an unused hook. I am also updating the header comment to say who loads the pictures now.

Removing the pure virtual forces changes to GameThumbnailHost, which has an override, and to the test hosts FakeThumbs and RealThumbs, each of which has an override and a textures record. The unit tests that counted loaded textures lose those checks. The check that stays is that making pictures, saving them and choosing the game mode behave as before. The GL test should now pin the opposite of before: after the pass, FindTexture(thumb) returns null, and the picture exists on disk.